When I delete a document or an item from the record bars in the document window, the file is already locked while the "是否删除？" confirmation is on screen. Until I answer, no other program can write the database, even though nothing has been written yet. If the dialog is left open, everything else that uses the file stalls. The file should stay free while the question waits and be taken only once I answer Yes. After that, the delete should still go through as one unit and remove exactly one row, with no extra messages.

Today both record bars start the delete's writes in their BeforeOperate handlers, and vyqOperate raises those before it asks "是否删除？". For items, vyqOperate2_BeforeOperate opens itemTx_ on the Delete way. For documents, vyqOperate1_BeforeOperate calls Begin_Document_Delete, which settles pending value entries and then opens a transaction on Data5's database. In both cases the transaction holds the file while the modal question is up, and if the user answers No it is simply wasted.

BeforeOperate can't just ask the question itself, and the handlers can't wait for AfterOperate. The bar owns the question, and the transaction has to cover the bar's own rs().Delete(). So I'll have vyqOperate emit a new signal between the Yes and the Delete. The bar will re-check cancelOperate_ after emitting it, so a handler that fails to open the transaction can still keep the row. isDel_ is also reset before the question, not only on No. On the document side, settling the overlay and value entries stays before the question, still in BeforeOperate. That work has to happen before the delete holds the file, and it doesn't itself hold the file across the dialog. Only the transaction moves to the confirmation handler. The comments about where the transaction spans need updating to match.

The headers need the two new handler declarations and the connect calls in both tab builders. In the held-file test table, the item-delete case should now record that the question text is shown, since the file is only taken after it.

The new test should pin down the actual property. While the message box shows "是否删除？", a second sqlite3 connection must be able to run BEGIN IMMEDIATE and get SQLITE_OK. I'll check this from the message hook, for both a document in TaoDa and an item in Item. It should also check that the question is the only message shown and that the row count drops by exactly one after the Yes. That proves the delete still completes once the file is taken late.